The tree and verify commands each carry their own copy of the same logic for writing an answer to standard output. That logic reports a write failure on standard error using the system error text. The two copies differ only in which exit code they return. I want one shared way to write an answer and report a failed write, used by both commands. That way the failure message cannot drift between them, and any future command gets the same behaviour for free.

In the tree runner, a local `write_answer` writes the text through `platform::write_standard_output`. On failure it prints `platform::format_system_error(platform::standard_output_context, ...)` via `write_standard_error_line` and returns an optional holding `tree_answer_not_written`. Callers either return that value or use `value_or(tree_done)`. The verify runner's `answer` repeats the same write-and-report block inline, returning `verify_answer_not_written` or `verify_matched`. The message and context are identical; only the exit codes are command-specific.

I'll move the write-and-report step into a shared `cli/answer.h` whose `write_answer` returns only success or failure. Exit codes stay with each command. Having the helper return an optional of a tree code would tie it to one command. So `check` returns `tree_answer_not_written` when the write fails. The help and version branches return `tree_done` or `tree_answer_not_written`, and verify's `answer` becomes a one-line conditional. Verify no longer needs the failure-text and system-error includes directly. The tree file's remaining uses of those includes need a look before pruning. In `check`, the summary line must still be written only after the change lines are written successfully. Tests should pin down that a failed stdout write in each command still prints the same error text and exits with that command's not-written code.